The sources have drifted from the project's formatting rules. Includes are not in alphabetical order, and some expressions run past the column limit. Running the formatter over the tree should give a clean, diff-free result, so that real edits are not buried in style noise. Behaviour must not change at all.

In this test file, the include of osm_window_fixture.h sits ahead of osm/road_ends.h, which breaks the sorted include order that the formatter enforces. Inside the RealSampleWindowTest helper that finds the nearest point, the std::min call that folds in std::hypot of the scaled distance runs onto one long line. I will move the fixture include after the road_ends header. I will wrap the std::min call after its first argument so that the second argument lines up under it. The same pass probably touches other files in the same way, such as the route-building UI with its Qt includes, wrapped connects, and split if/else. I will only reflow and reorder there and change nothing else.

I am not reworking the logic and not adding a helper for the distance calculation. Doing so would mix a real change into a style-only sweep. The include reorder needs one check: osm/road_ends.h must not depend on anything that the fixture header used to bring in first. No new test is called for. The existing suite should still build and pass with no change, and running the formatter a second time should produce no further edits.